In the kit list, each instrument shows only as a name. That makes it hard to tell which sound is which, or whether a slot holds anything useful, without playing it. When the mouse rests on an instrument's name, a small waveform of that instrument's sound should appear just below the name. It should go away when the mouse leaves the name, when the list is rebuilt for another kit, or when the list is hidden.

TKit_List builds one QLabel per instrument in PaintLabels. It tags each label with its index and installs itself as the event filter. The filter handles only MouseButtonRelease, which it uses to report the chosen instrument. Nothing reacts to hovering, so I plan to handle Enter and Leave in the same filter. On Enter over a tagged QLabel, a new private ShowHoverWaveform(label, tag) moves a popup to the label's bottom-left plus two pixels in global coordinates and shows it. Any other Enter or Leave hides the popup. The popup is a frameless Qt::ToolTip child. It shows without activating and is transparent to the mouse, so it never steals focus and never triggers its own Leave. It holds one WaveformView at a fixed 160×48, with those sizes exposed as constants.

I could read the waves lazily at hover time, but computing peaks for each label in PaintLabels through WaveformOf with a member WaveformCache keeps hovering cheap. The cache also means that repainting the same kit probably reuses the results. The waveforms_ vector must be cleared along with labels_ and rows_, and stays parallel to them. ShowHoverWaveform has to bounds-check the tag and treat a null entry, meaning a sound without a wave, as "hide". PaintLabels and hideEvent must also hide the popup so it can't outlive its label. Tests should check that the popup appears at the right position with the right peaks on Enter, hides on Leave, stays hidden for null waveforms, and hides after a repaint or hide. The HoverPopup and HoverWaveform accessors let tests inspect it.